In velmarctl, searching for frames only happens inside target lookup before a connection. It cannot be reused to list the frames that answer. When the search cannot be made it silently falls back with no reason. Replies can also be held back on a busy machine. The search should be usable on its own, explain its failures, and let callers watch a session as it opens.

Today `findTarget` does the whole search inline. It builds a `CReplyQueue` and a `CUDPSocketThread` on `m_env.replyPort` and waits up to `kBindMs` for the bind. It calls `CDiscovery::search` and pumps until the address shows up or `min(kLookupMs, o.timeoutMs)` passes. A failed bind, a send that reached no adapter, and a bad address all collapse into `{o.host, ""}`, so nothing can say why. Replies drained only inside the pump are lost if they arrive while the worker stops. The worker also hard-codes `IdlePriority` in `run()`.

I'll pull the search out into its own member. It takes a wait time and an optional "enough" predicate, returns the list or nothing, and fills a reason string. It also drains once more after `stop`. `findTarget` then just passes a predicate that checks for its address. This is better than duplicating the loop for a listing command.

The worker gets a priority setter used before `start()`. The default stays idle, so the window is unchanged.

I'm also splitting connecting into a session-opening step that takes a `CCtlSession::Observer`. It sets the observer before `open`, so nothing is missed. `connectAndSettle` probably needs to build on it; that needs a look.

Tests should pin down several things:
- A busy reply port gives no list plus the port message.
- A lookup with no answer still returns the typed address with an empty type.
- The predicate ends the wait early.
- A reply arriving during stop is still listed.